The jobs headers name engine types like Workspace, Failure, ExtractionStatus, DecodedStill and LogoFitOutcome without any namespace, as if they lived in lumvo::jobs. These types belong to the engine layer and should live in its own namespace, so the jobs layer has to name them as engine types. That keeps the boundary between the layers visible and stops names from clashing.

The extract request and outcome structs in lumvo::jobs refer to Workspace, Failure and ExtractionStatus unqualified. That includes the default NotUnpacked status and the logoProblem field. This only compiles while those names are reachable from inside lumvo::jobs. Now that the engine's types are meant to sit in their own engine namespace, these bare names stop resolving. I could add a using-directive or a few using-declarations at the top of the namespace. But that would hide, right where it matters, which layer each type belongs to. So I'll qualify each use as engine::. Types that are the jobs layer's own, such as JobEntryList, ExtractedFirmware and UnwrittenFile, stay unqualified.

The same qualification has to go through the other jobs headers too: preview, edit, logo encoding and replace. That covers function signatures like previewFirmwareLogo and encodePictureForLogo, and the base class in LogoEncodingSettings. Some comment alignment will shift along with it. Nothing about behaviour or default values changes. The real test is that every jobs header and source still builds. The existing job tests should pass unchanged, including the one that checks an outcome's status defaults to NotUnpacked.